When Setup is saved while a chosen modem is unplugged or otherwise unreachable, that line's stored modem description should not be taken as changed. A modem can be away because its device query fails, or because fewer devices are found than there are chosen lines. Either way, its stored description should stay as it is. When the modem comes back, its line should still be chosen and keep its parameters and call counters. Otherwise a short absence during Setup wipes a line's history as if the modem had been replaced.

Saving Setup records a description for each chosen line under the Modem section. On the next start, RecordModemChanges compares those descriptions with what DescribeLineDevices reports, and a line whose modem looks different is treated as a new modem. That line's counters and parameters are probably reset. The weak spot is the save itself. For a chosen line whose modem cannot be described right now, because lineGetDevCaps fails with LINEERR_NODEVICE or because the line's index is past the devices found, Setup probably writes an empty or "unusable" description over the stored one. The next start then takes the returning modem for a replacement.

The fix is to have the save skip rewriting the Modem entry for a chosen line it cannot describe, and leave the stored text alone. I prefer that over teaching RecordModemChanges to forgive blank descriptions. A blank entry also appears when a line was never set up, so the stored value is the only trustworthy record of which modem belonged there. This has to cover both causes of absence: a failed query on an index that exists, and an index beyond the list. It should not touch unchosen lines. The service's status and its own settings file still need a look, so that "missing" is reported without changing the stored line.

The test stores the same description, Param1 and Calls for Line0 and Line1, both chosen. It starts the engine with one device and fails its device query, then saves Setup. The journal must show both lines written with the original description. It then restarts with two matching devices and runs RecordModemChanges. Config, Modem, Param1 and Calls must all be unchanged for both lines.